The round-trip fuzz experiment paints each opened file on a small surface under lowered work bounds. That misses the paint cost the window's refresh actually has, so a file that stalls a real 1920x1080 paint can pass. It also only checks that the trace and the second save match. It never checks that the reopened objects hold what the first opening held. The experiment should paint as the window does and compare the objects field by field.

Today RoundTripExperiment opens a file, traces it, renders it on a small surface, saves it, reopens it, and requires the same trace and, on a second save, the same bytes. The small surface is wrong for what we need to check. The paint budgets hold at the window's size, and 320x240 never puts them under that load. The round trip also lets a field be changed on load and then saved consistently ever after, and the check would not notice. I'll make the surface 1920x1080 and paint with the program's own work bounds. LowerWorkBounds stays for the targets that paint only to exercise pictures, and its comment should say so.

To compare objects I want every field as it is held, not the saved bytes, since texts get converted for the file. Each object already funnels its fields through a RecordIo for saving, reading and sizing. So I'll give DrawObjectUnit a public RecordAllFields, and the fuzz code can drive it with a byte-collecting RecordIo, class name first. ReadScratchFile should also refuse files beyond a generous size cap instead of reading them blindly, and its header comment should say it aborts then. Tests should pin the round trip on hostile seeds such as self-crossing free-hand outlines, and those must paint within the time and memory limits.